The reload tests cannot cover one case. A scan request can enter the AM module while a reload waits for an earlier delivery to finish. The reload's stop then ends that request's hold. Today the test module can only leave such a request unanswered, exactly as it does at a plain stop. It has no way to tell the manager that the reload asked it to leave. We want the test module to model that case, so that a test can check the new copy answers the request and its sender never sees a failed scan.

In `HandleScanRequest` today, the first `hold` requests are held in a loop. The loop checks every 10 ms, for at most 12000 rounds, until the module is released, until the `hold_release` file appears, or until a stop, unless `hold_past_stop` is set. Every held request shares that one release file and that one stop rule. A held request that comes out of the loop then goes through the `unanswered_left` countdown and otherwise gets the canned scan result. `testmod_receive_event` treats a false return only as "no answer". So the module can refuse to answer, but it cannot say why.

The scenario needs two held requests that behave differently. The first has to stay held through the reload's wait and come out only when the test writes the release file. The second arrives while the reload waits. It must come out when the reload's stop sets `stopping`, and then report that it was left by the reload. One shared rule cannot express that, so I number the requests as they arrive. I take the number from `scan_requests.fetch_add(1) + 1`, which is 1-based and counts every scan request, held or not. Requests from `late_from` onward get their own release file and their own stop rule. With no late release file, they stop at the stop alone. A `late_from` of 0 turns the split off, so existing configurations behave as before. A separate hold count per group would also work, but an arrival index is simpler to reason about in a test that sends requests one after another.

For the leaving, I add `leave_at_reload`. A held request that comes out of its hold while `stopping` is set returns false without an answer. It also sets an out-flag, but only when `zorb_module_reload_asked(self->id)` says the stop belongs to a reload. That keeps a plain stop looking the way it does now, an unanswered file. The flag travels back to `testmod_receive_event` through a pointer, because the boolean return already means "answers". When the flag is set, the function logs "left by reload" with the event type and returns `ZORB_MODULE_LEFT_BY_RELOAD` straight away, skipping state logging and the sleep. I still need to confirm that these two names exist in the module API.

One ordering question decides whether the first request is also caught by this path. It comes out when the release file appears, and `leave_at_reload` applies to every held request. If `stopping` were already set at that moment, the first request would leave too. I expect the reload to stop the module only after the earlier delivery has finished, because the log says it "waits for the 1 deliveries inside it". If so, only the second request sees `stopping`, and the test can count exactly one "left by reload". The leave path also returns before `unanswered_left` is decremented, which I think is harmless here.

On the manager side, a left request presumably has to be delivered again once the new copy starts. The old instance may also still have threads inside it, and the unload keeps that instance rather than freeing it. That side needs its own look.

The test should configure `hold=2`, `hold_past_stop=1`, `late_from=2` and `leave_at_reload=1`. It sends the first request, starts the reload, sends the second, then releases. It then checks that both senders see verdict 1, that "left by reload" for type 0x00500403 appears once, that the module starts twice, and that the second delivery arrives after the second start.